Searching the incident history by text is slow on large databases. Any text typed into the filter, such as a host name, a country or a network name, makes the query check the ports of every incident, so the address index never gets used and a search over about a million incidents scans them all. Searches for sources, countries and networks should be fast. Searching by a port list such as "22,161/udp" must still find incidents by their ports. Pages shown in time order should stay fast whether the sources matching have few incidents or many.

Today `filterSql` turns the text filter into one condition: `i.address IN (SELECT address FROM sources ...)` joined by OR to `i.ports LIKE ?`. The subquery is cheap because sources and networks are small tables. The OR is the problem. Because the ports test has to run on every incident row, the planner cannot answer the condition from the address index and falls back to a full walk of the incidents, even when the text is plainly a host name that no ports list could contain.

My fix is to test the ports only when the text could be a ports list. A regular expression over digits, commas, slash and the letters of "udp" decides that. It is deliberately loose: text like "up" also passes, but that only costs a ports scan and never loses a match. For any other text the condition is just the address subquery, which the address index can serve. I considered keeping the OR and hoping the planner would split it into a union, but that is not reliable. I also considered a separate index on ports, but that is no help for a LIKE with a leading wildcard.

Order matters when the page is in time order (`walk`). If the matching sources own many incidents, seeking each address and then sorting is worse than walking the time order and filtering. So I count their incidents first with a small summing query over `sources`, binding the pattern three times. If the count exceeds `WideRange`, or if ports are included (which forces a scan anyway), I prefix the term with a unary `+` so SQLite does not use the address index for it. This mirrors how `isWide` decides for address ranges. The sum reads an `incidents` column on sources, which probably depends on those counts being kept up to date elsewhere. That needs a look. The values list now gets three patterns, plus a fourth only when ports are included, and it has to stay in step with the placeholders. I also need to check that callers rely on `sql.values` only in order.

Tests should pin down several things. A word like "ssh" no longer matches incidents by ports but still matches by source text, country and network name. "22" and "22,161/udp" still match by ports. The count of bound values equals the count of placeholders in both branches. Results are the same whether the `+` prefix is applied or not, for both a narrow match and a wide one.